The CIF export only promises to leave an existing file untouched when a record cannot be read. If a later phase lacks its CELL or SPGR record, or writing fails partway, a half-written CIF may replace the good one. Any failed export should leave the file at its path as it was.

Today kv_cif first runs the write check (OutputWriteCheck). Its comment promises that the file stays as it was only when a record cannot be read as written. It makes no such promise for a phase found without its CELL or SPGR record, or for a failed open or write. Those failures are found only while the blocks are being written, so the file at cif can end up partial. DISTAN is moving onto the one writer of a command's output, CommandOutputFile in app/base/output_write.hpp, and I want the CIF export to go through the same writer. I don't want another write check plus hand-written rollback, because that would split the rule across two commands.

I still need to check that the writer's success path is what adds the "CIF file written" log line the tests now count. The header has to say that every return of 1 leaves the target untouched. The tests should cover a second phase missing SPGR and should check that a prior CIF stays byte-for-byte the same.